When a folder is passed as the path to load a color correction file, or a custom color space file, it opens on Linux but yields no text. The loader should treat this like a missing file. It should throw "Can't open … file" and leave the object as identity or cleared. Today it reports a misleading error instead.

On Linux, opening an ifstream on a directory succeeds, so the existing open check passes. The read then fails at once and the stream goes bad. In ColorCorrection::loadFromFile the word loop reads nothing, anyWord stays false, and the caller gets "Not a valid color correction file code". That is wrong: the path was never a file. CustomColorSpace::loadSettings probably ends up with a misleading error or a partly filled state for the same reason. I plan to check file.bad() after the read loop and before the anyWord check. If it is set, I call clear() and throw the same "Can't open" message, matching the documented identity or cleared outcome. Checking bad() instead of fail() matters, because hitting end-of-file normally sets failbit, while a directory or real read error sets badbit.

I also need to update the header comments for both classes. In the ColorCorrection test, I start from a preloaded object, create a directory inside the temp folder, and check both the exact message and that the result is identity. The custom color space test does the same and checks that the space is cleared.